The icon generator writes the scalable SVG and the 16- and 32-pixel PNGs for the Qt program, but nothing for Windows. There is now a native Win32 dialog, and it needs an application icon that Explorer, the taskbar and the title bar can show at their usual sizes. The generator should also write morvane.ico into the same resources folder, holding 16, 24, 32, 48 and 64 pixel images with proper transparency. It should be drawn from the same shapes as the PNGs so the two front ends look alike. No extra tools should be needed, and a failed write should be reported clearly.

Today main builds the list of shapes, writes morvane.svg, then loops over 16 and 32 and saves each Bitmap(shapes, size) as a PNG. If a write fails it prints a "cannot write" message and returns 1. Bitmap already gives me an antialiased, square image of any size with an alpha channel. What is missing is a Windows icon file. Rather than depend on a separate converter, I can produce it from the same QImages. Qt's image writers cannot be counted on to write .ico without an extra plugin, so I will write the container by hand. The format is small.

An .ico file starts with a 6-byte directory: reserved 0, type 1, then the image count. Next comes one 16-byte entry per image: width and height as single bytes, palette count and a reserved byte, planes, bit count, the byte size of the image data and its offset from the start of the file. The image data follows. Each image is a BITMAPINFOHEADER with the height doubled, then the XOR pixels bottom-up, then a 1-bit AND mask. I will store the pixels at 32 bits per pixel. Then QImage::pixel's 0xAARRGGBB, written little-endian, comes out as B, G, R, A, the order Windows wants. So writing each pixel with a 32-bit little-endian helper needs no channel swapping. I also need a 16-bit helper. I write these by hand so the output does not depend on the host's byte order.

I could embed PNG-compressed images instead of the BMP-style data. That works for 256-pixel entries on Vista and later, but older readers and some resource compilers handle the classic form better. At these small sizes the file stays small anyway. For the mask I set a bit wherever alpha is exactly zero. XP and later use the alpha channel and ignore the mask, and older readers still get a cut-out shape. Each mask row is padded to 4 bytes, which gives a stride of (size + 31) / 32 * 4. The pixel rows need no padding, because 4 bytes per pixel is already aligned. The biSizeImage field counts both the pixels and the mask.

There are a few edge cases. The width and height fields in the directory are single bytes, where 0 means 256. All the sizes I ask for stay below that, so a plain cast is fine. The offset begins at 6 + 16 * count and grows by each image's size, so I render every image first to know its length. The pixel loop assumes the images are square, which Bitmap produces. Bits in the mask go from the most significant bit down, as 0x80 >> (x % 8).

In main, after the PNG loop, I open morvane.ico in the output folder and write Ico(shapes, {16, 24, 32, 48, 64}). I fail with the same kind of message as the PNG writer if the open or the write fails. The header comment has to list the new output, and I need <QByteArray> and <cstdint>. The Windows resource script probably has to refer to the new icon, and the checked-in copy has to be regenerated. Both still need a look.

A test should check the directory: type 1, five entries, and offsets and sizes that add up to the file length. For one entry it should check a header of 40 bytes with doubled height and 32 bits per pixel. It should check that a corner pixel is transparent, with alpha 0 and its mask bit set, and that a pixel inside the drawing is opaque, stored as BGRA.